The five skin parts (clock, dial, hand, head, body) are each a table plus a remembered name and record number. The main clock window spells out that trio by hand in settings load, settings save and face building. The skin picker, the skin installer and the face test rig repeat it too, in two different orders, and they reach into the clock window's members to do so. Adding or reordering a part means editing every copy and keeping the orders in step. One shared description of the skin parts is wanted, with the same behaviour kept. The animation-frame arithmetic in the face animation should also become testable.

Today the main window lists the five skin parts over and over. In LoadSettings a local struct array in the order Clock, Dial, Head, Body, Hand drives three loops. The first does FindKey on each saved name, the second stores RecNo, and the third stores the Name field, or keeps the name from the file when the table has no records. SaveSettings has a lambda that takes the Name field only when the table is Active and has records, and otherwise falls back to the remembered name. buildFaceAt has its own lambda that moves each table to its remembered record when it has any. Elsewhere the picker's slot() switches on the tab index in the order Clock, Dial, Hand, Head, Body. The installer's FormClose rebuilds the trio again in the Head-before-Hand order, and the face rig and the installer each hand PackageInstall a literal list of five tables.

This duplication has a real cost. Two orders are in use, and the picker indexes parts by tab position. Any shared structure therefore has to follow the tab order (Clock, Dial, Hand, Head, Body), or the picker's tabs would edit the wrong part. I'll give the window one method that returns the five parts in that order, addressable both by a named kind and by integer index, and iterable. The dialogs can then take that selection, along with the catalogue table, folders and version they need, instead of a whole TfClock. That lets them drop their dependency on uClock.h. The alternative of keeping friend-style access to the window's fields would leave every dialog tied to the main window, which is exactly what I want to loosen.

The behaviour that must survive is in the edge cases. Loading with an empty table must still keep the name from the settings file, so the next save doesn't lose it. Saving from an inactive or empty table must still return the remembered name, not read a field. Face building must still skip setRecNo on an empty table and report the part as absent, so the face is built from what exists. I'll put the load and save rules on the selection itself, as a select-by-names step and a current-names query. That way they live once and the window just maps them to and from its settings fields by kind. Because the load order changes from Head-before-Hand to Hand-before-Head, the names handed in must follow the new order, and I have to check that each settings field lines up with its kind.

AnimateFace has a smaller version of the same problem. It divides the strip height by the frame count, skips drawing when the width or the per-frame height is zero, and copies the band at h times drawFrame. I'll move that into a pure function in TickRules that takes the image size, the frame count and the frame index and returns a rectangle. Empty means nothing to draw. The window then copies that rectangle and sizes the widget from its width and height, so the drawing code itself stays as it was.

Beyond the window, the picker and the installer need their constructors changed to take the selection. Their loops over parts become loops over it. The installer's re-find-by-name on close and the face rig's pick-by-name loop should iterate it as well. PackageInstall's target list should probably be derived from the selection rather than written out. Any caller that constructs these dialogs still needs a look.

Tests should pin down a few things. Loading with one empty table must keep that part's file name, and saving with an inactive table must return the remembered name. Indexing by kind and by tab number must give the same table. The frame function must return an empty rectangle for a null image and for a strip shorter than its frame count, and its offset must equal the frame height times the index.